When the monthly declaration summary is built and an employee's month holds a public charge of simplified employment (281B) but no simplified employment row (281A), the user is not told this plainly. A month that holds only that charge may even be reported as missing the employee's "Alk. min." code, which sends the user to the wrong field. Each such employee month should be named for what it is in the list, both one by one and in the closing dialog. The "Alk. min." warning should stay only where a real wage makes the return needed.

The summary form, TMABosszesitesForm, gathers each employee's month from the payroll and builds the MAB13 pages. It lists per-employee problems in ListBox1 and closes with one dialog when BitBtn2 is pressed. Item types come from Jogcim_001. There, 281A is type "1", the employment itself, and 281B is type "H", the charge that belongs to it. A 281B amount with no 281A beside it has no place in the declaration. As far as I can tell, the form either drops it into the general "not in the declaration" bucket without saying why, or falls through to the "Alk. min." check in Dolgozo_001's DG_ALKMINADATSZ. That check tells the user to fill in the "Kötelezettségek" tab, which is not the real fault.

So I want a dedicated check for each employee month: if 281B is present and 281A is not, put one line in the list. The line reads that the employee with this törzsszám has a simplified employment charge (281B) in the month but no simplified employment (281A) row recorded. The closing dialog should keep its existing note that some payroll item did not reach the declaration. It should also add a count, such as "2 dolgozó hónapjában …", followed by each törzsszám and name on its own line. I prefer naming the cause to widening the generic leftover-item message. The user can act on a named cause, and the generic text alone gives no hint of which row is missing.

The edge cases matter more than the message. Take a month that holds only 281B and a 750 payable of zero. It should not also demand an "Alk. min." code, because nothing in it needs that return. So the code requirement has to depend on whether the month has declarable content beyond the orphan charge, not just on whether the month exists. Now take a month with 281B and a real wage such as T01. It still needs the code, so that employee gets both lines. The orphan-charge-only month should also produce no MAB13 page. Each message should appear exactly once per employee and not repeat per payroll row.

I will probably need to look at how the form decides that an employee month is "in" the declaration, since that same decision drives the "Alk. min." check. I also need to see where the dialog text is assembled so the new section fits the existing wording and line breaks. Other summaries that treat 281A/281B pairs may deserve a later look, but that is outside this form.

The test sets up 281A, 281B and 750 with their Jogcim_001 types. It uses two employees, both without DG_ALKMINADATSZ: one with only 281B and a zero 750, one with 281B and a T01 wage. It answers the dialog, clicks BitBtn2 and expects exactly one dialog. It then counts exact list texts. The charge line should appear once for both employees, and the code line zero times for the first and once for the second. The dialog should contain the generic sentence and the count-and-names block verbatim. Pages("MAB13", "00000000008") should be empty.